ActionRequest::digest() recomputes the canonical digest on every call. Decisions, capabilities and receipts each read it several times, so the same request is serialised over and over. The digest should be computed once per request. A request whose context cannot be canonicalised must still be constructible, and its digest() must keep raising the same error on every call and on every copy.

Right now digest() writes the canonical form of to_dict() directly on each call. It avoids copying the context but redoes the whole serialisation every time. The request is immutable after construction, so I can compute the digest once in the constructor and have digest() return a const reference to a stored string. The catch is a context that canonicalisation rejects, such as an integer outside the RFC 8785 safe range. Construction succeeds today and only digest() throws, and I don't want to change that. So the constructor catches Error and leaves the stored digest empty. digest() then calls the renamed compute_digest() again when the stored string is empty, which raises the same error afresh. A valid digest is never empty, so empty is a safe marker for "failed".

Copies carry the empty string, so they fail the same way. The defaulted operator== now also compares digest_. That stays consistent, because the digest is derived from the other fields. In the test I'll build a request with 9007199254740992 in its context. I'll check that two calls on it and one on a copy each report the exact InvalidInput message.